The command line has no way to work with past lottery draws. A user cannot load published results, cannot see which numbers and stars came out lately, and cannot find out how a set of bets would have done in earlier draws. Users want to import draw files in the formats they already have, where a bad line is reported and skipped rather than sinking the whole import. They also want to list recent draws, get frequency statistics, and back-test bets from a file or from a calculation. History is kept per user, and asking for a back-test with no history gives a clear error.

The CLI tests exercise `calc` and `check`, but no command deals with past draws. The analysis side now has a draw history, statistics and a back-test, and the GUI toolbar gains a Draws tool with a statistics chart. The command line has to reach the same things, and I want one end-to-end CLI test that pins the behaviour users will script against.

Import has to accept more than one layout, because people bring files from different sources. One is the results site's CSV: a `DrawDate` column holding dates like `07-Apr-2023`, balls and lucky stars unsorted, CRLF line ends. Another is our own export: ISO dates, `n1..s2`, and an optional prize column such as `p13`. A Spanish semicolon file is also worth feeding in, with one row short of a star, to check that a broken line is refused with its path and line number ("line 2: missing columns"). The other files should still be taken in. When anything was refused, the exit code is 1, so scripts notice. The summary counts added, already held and refused draws. Re-importing the same file must add nothing and report the draws as already held with exit 0. That proves deduplication by date.

Where the history lives matters for the test. It belongs in the user's home, so `RunCli` takes a home directory and each test works in a clean temp home. A second, empty home lets me check that `calc --backtest` with no history fails with exit 3 and says "no past draws" instead of reporting zero draws played. Without `--lang`, messages come out in Spanish, and the second import checks that default.

`history list --last 2` should put the newest draw first, with numbers and stars sorted and zero-padded. For the site row 50,3,17,9,22 that gives 03 09 17 22 50 + 01 12. That tells me normalisation happens on import, not just on display. `history stats --last 2 --json` should count appearances per number and per star over the window. The `numbers_since` array counts draws since each number last came out, so numbers in the newest draw get 0 and numbers unseen in the window get the window size. I will pin a prefix of each number array rather than the full fifty entries, which keeps the test readable while still fixing the order and meaning.

For back-tests, `check --history FILE` plays a bet file against every held draw. The bet 1–5 with stars 2 and 11 matches 5 + 2 twice, so the `check` tally holds a count of 2 at numbers 5, stars 2. The cost is three draws at 2.50, which is 7.5. `draws_with_prize` is 2, and the winnings stay 0 because only the newest draw carries a prize, and only for 2 + 0. That case matters: a top-rank hit with no published prize must not invent money. The input has a CRLF line end, which the bet reader should tolerate. `calc --backtest --last 1` should restrict the window to one draw and report a prize hit there.

Behind this, the CLI dispatcher needs a `history` command with `import`, `list` and `stats`, plus the new options on `check` and `calc`. The JSON writer needs the backtest and stats objects with stable key order, since the test matches substrings such as `"cost":7.5,"draws":3,"draws_with_prize":2,"won":0`. The analysis unit tests already cross-check the fast back-test against counting bet by bet, so the CLI test only needs to pin formatting, exit codes and the file handling.